The Type 8 converter's Convert routine in CQirConverterType8State has grown into one long body. It unpacks the samples, either in memory or deferred to the run file's writer, then works out the lap count, scans the lap table for runs, total time and best lap, fills the common blocks, and fills the measures, laps and runs. It is hard to read, review or extend one stage without wading through the others. I want Convert split into clear read, decode and assemble stages, each small enough to follow alone. The converted output and every return code must stay exactly as they are today.

Today Convert does everything inline. Inside the allocation try block, when there are channels, it computes `room`. That is the smallest of a sixth of `m_streamHeld`, `kChannelWords`, and a quarter of the sample word capacity. If `m_imagePath` is set, it unpacks laps and marks only. It then installs an `m_sampleWriter` lambda that reopens the image and calls WriteSamples with the count. Otherwise it lays the four channels out channel-major with `room` words each, unpacks into them, memmoves channels 1 to 3 down to `count` spacing, and shrinks the vector. After the try block the same function counts laps, either from the stream's marks or from the ring pointers, clamped to `kLapEntries`. It checks against `m_capLaps`, walks the lap table with a local Run struct, sets the header counts, fills ZozCommonFill, and then writes measures, laps and runs one after another.

Nothing here is broken. The problem is that one function holds three distinct concerns, and the locals from one stage leak into the next. `table` and `cfg` are shared across the lap and run loops. `runs`, `total` and the best-lap values live for the whole function. That makes it easy to break one stage while editing another.

I'll keep Convert as the orchestrator and pull each stage into a member: UnpackSamples, CountLaps, SummariseLapTable, FillMeasures, FillLaps and FillRuns. The local Run struct and the loose best/total variables become a LapTableSummary struct returned by value. That way the decode stage hands its results to the assembly stage explicitly, instead of through shared locals. I prefer one summary struct over out-parameters because the scan produces four related values plus the run list, and bundling them reads more clearly at the call site. The decode and fill helpers can be const, since they only read reader state and write into `zoz`. UnpackSamples cannot be const because it advances the reader and `m_count`.

Ordering is the main risk. UnpackSamples must stay inside the try block, so a bad_alloc from the resize still maps to `kConvertNoMemory`. It also needs to return 1 explicitly on both branches, because the deferred branch previously just fell through. The capacity check must still follow CountLaps and precede any filling. `zoz.m_nRuns` must be set before FillRuns runs, since that loop bounds on it and not on `runs.size()`. The `streamLaps` flag becomes an argument computed at the call: channels, a nonzero `m_streamLength`, and `m_sawLapEnd`. FillLaps re-derives `table` and FillRuns re-derives `cfg` from the reader. The 255-run cap and the `i == 0` start rule move intact into the summary scan.

The header needs the struct and the six declarations in the private section next to WriteSamples. I'll put short comments there grouping them as read, decode and assemble. No callers outside the class should be affected, since Convert's signature does not change.

For tests, the point is byte-identical output. Convert a sample image with and without `m_imagePath` and compare the resulting ZOZ data and the deferred run-file samples against pre-refactor output. Also cover a lap table whose run byte changes mid-way and a case with ties for best lap; the strict less-than keeps the first. Add a no-stream case that falls back to ring pointers, including the wrap-around where `first > end`. Exercise the over-capacity return and the out-of-memory path so both codes are still produced.